When quorvan prints `--help`, `--version` or a `--verify` verdict and standard output cannot be written (a full disk, a closed pipe, a broken redirect), it still exits as though everything went fine. The reader never gets the answer, but scripts see success. The program should notice when its printed answer did not reach standard output, say so on standard error with the system's reason, and exit with a failure status.

Right now `AnswerCommandLine` writes help and version text through a `QTextStream` on stdout and returns `ProgramDone` at once. Verify's status goes straight back the same way. The stream is not flushed until it is destroyed, after the status is already chosen, and nothing checks whether the C stdout hit an error, so a write that fails on flush, or at exit, goes unseen. A verify verdict lost to a full disk is then reported as success, which is wrong for anyone relying on the exit code.

I'll wrap each printing path in one helper. It calls `std::fflush(stdout)` and checks `std::ferror(stdout)`. If both are clean it passes the original status through unchanged. If not, it prints a translatable message to stderr with `strerror(errno)` run through `TerminalText`, and returns `RecordUnreadable`. I'm reusing that existing status rather than adding a new exit code. The QTextStream buffers on its own side, so `out.flush()` has to run before the check for help and version. Otherwise the text is still sitting in the Qt buffer when stdio is flushed. I need to look at how Verify writes its output, to make sure it lands in stdout's buffer before `Printed` runs. The file-opening path, with no option given, prints nothing here and stays as it is.

One edge case: `errno` may be stale if `ferror` is set from an earlier write, so the reason text is best-effort. The new headers are needed for `fflush`, `strerror` and `errno`. A test should run `--version` and `--verify` with stdout redirected to a full device such as /dev/full. It should expect the `RecordUnreadable` status and the message on stderr, and it should check that normal runs still return their original status.